The main window's tests still look up its controls by their numeric resource ids (kIdcNew, kIdcPit0 and so on). The window itself now gets its controls by name from the placed template, so the tests depend on an id table that only they still need. A test should name a control the way the window does, as the new-game button, the about button or pit 7. The test helper that finds a control where the template places it should keep working, and a test that names a control the template lacks should fail to compile rather than fail at run time.

Right now GameWindowTest::ControlWidget takes an int id. It walks MainDialogTemplate().controls to find the entry with that id and converts its dialog-unit rectangle to pixels with BaseUnitsOf(window->font()) and DialogUnitsToPixels. It then looks for the one direct child of the window whose top-left corner matches. If no template entry has the id, it reports a failure and returns null. CommandButtonsShown loops over the four command ids. MainWindow no longer keeps a kPitIds table and reads its controls from the MainDialogControls struct that PlaceTemplate fills in, so the tests should address controls the same way.

I'll have ControlWidget take a ControlSlot, which is a member pointer, plus an index for the pits array. Rather than redo the dialog-unit arithmetic here, I'll lay the template out again with PlaceTemplate<MainDialogControls> into a throwaway QDialog, read the slot's pos(), and match that corner against the window's children. That way the test uses the same layout code as the window and can't drift from it. It does assume the scratch dialog's font gives the same base units as the window's, and that probably deserves a check. The "no such control" branch goes away, since a slot that names nothing won't compile. The duplicate check stays and now reports the corner coordinates instead of an id.

PitControl(int) is a small convenience wrapper over the pits slot, and CommandButtonsShown iterates member pointers. Every test that called Button(kIdc…) or Label(kIdc…) has to switch to the member-pointer form, including the keyboard and game-flow tests. The helpers should still resolve each control to exactly one widget, and finding none should stay visible to the test as a null.